The type that describes one proposed edit in the balance suggester is named CardChange, but it changes a single numeric field ("size", "hp" or "power") of a card or vehicle line. The name should say what it holds, so that readers of the suggester, its tests and the text output are not misled.

The struct holds a kind ('C' or probably 'V' for vehicle), an id, the field name, the before and after values, and the before and after line bytes. It describes one step on one field, not a change to a whole card. Proposal embeds it, and candidateChanges, stepped, applied, suggestChanges, the suggester test and changeText all take or return it by that name. Since it can also describe a vehicle, "Card" in the name is doubly off. I am renaming it to FieldChange. I prefer a plain rename over adding an alias for the old name, because an alias would keep the misleading name alive.

Nothing about layout or behaviour changes, so the existing test, which checks bounds and that the rewrite keeps the line the same size, only needs its loop type updated. The longer return type pushes the candidateChanges declaration past the line width, so I wrap it. I still need to search the project for any other use of the old name.